Pages need to ask more of their windows than the window system interface allows today. They cannot read a window's inner position or outer size, find out which monitor it is on or which is primary, center it, start a drag by the window manager, let clicks fall through it, or make it unfocusable. The interface needs to gain these operations. The recording fake that tests use must then support them too, with its usual logging and not-found errors. That keeps tests compiling, and it lets them check centering, drag, click-through and focus behavior without a real display.

RecordingWindows keeps each window as a record holding its position, size and handlers. It logs mutating requests as "op label" through its change helper. It reads through find, which reports a missing label. The WindowSystem interface is gaining eight new pure virtuals. Until the fake overrides them it becomes abstract and every test that builds one stops compiling. So the fake has to implement all eight in a way that keeps its record-and-log model consistent.

The fake draws no window frame, so I make inner_position return outer_position and outer_size return inner_size. I add a public `monitor` member, an optional Monitor defaulting to a 1920x1080 screen at the origin with scale 1. Tests can reset it to nullopt to cover the case where the display reports no monitor. current_monitor runs find first so an unknown label still errors, then returns that member. primary_monitor just forwards to current_monitor, since the fake has a single screen. center goes through change, so it is logged and checks the label. It places the window at the monitor's origin plus half the leftover width and height, using integer division. When there is no monitor it leaves the position alone but still logs. start_dragging only logs. set_ignore_cursor_events and set_focusable store flags on the record, defaulting to false and true. A const window accessor lets tests read those flags and the position.

Tests should pin down a few things. center on a 1920x1080 monitor gives the expected offset. center with no monitor keeps the old position. The two flags round-trip through the window accessor. Every new mutator appears in the log under its op name. An unknown label fails with the usual not-found error. Any other WindowSystem implementations also need these overrides, and I still need to check them.